The emulated USB bus behind the scanner tests does not behave like a real kernel, so the tests around it prove less than they seem to. A client whose descriptor is closed is not reliably released, so its claims and URBs can outlive it. Large bulk transfers are not handled the way libusb handles them on a scatter-gather host controller. The test meant to show an inaccessible device node can still open it. The tests also probe the scanner through a broad initialisation call instead of a query whose traffic they can pin exactly.

Today the mock bus keeps its own reference to each ioctl client and waits for a "notify::connected" change to forget it. If that notification never arrives when a descriptor is closed, the client stays in the map. Its URBs and claims stay too, along with the scanner connection and the per-device client count. I want the bus to let go of a client exactly when umockdev drops it. A weak reference with an onClientGone callback does that: the bus holds no reference of its own, and forget no longer needs to unref or disconnect signals. The destructor must then remove the weak references to clients it still knows about before clearing the map, so the callback never runs against a dead Private.

The capability reply also claims something no kernel gives by default. One URB per transfer of any size is what libusb does, with bulk continuation reported, only when the host controller reports bulk scatter-gather. Adding USBDEVFS_CAP_BULK_SCATTER_GATHER, and rewording the comment to say which host controllers it models, keeps the mock honest about why transfers arrive whole.

On the test side, I want the sessions to run through GetScannerAbility rather than InitializeScanner, because the test should assert one well-defined exchange. In the first test the opcode log then probably reads as two pairs of INQUIRY (0x12) and 0x28, one pair for the basic query and one for GetScannerAbilityEx. After those come a further 0x28 and the two 0x2A writes for the NVM record and the power-save time. The CHECK CONDITION case still expects 0x12 followed by REQUEST SENSE (0x03), decoded to 2999.

The old test called InitializeScanner just to reset the error before the status-byte fault. Instead I assert that lastError() is already 0 at that point, which probably means reading the error consumes it. That is stricter than relying on a side effect. The unplug test uses the same query and still expects 155, then success once the device is plugged on its new port.

For the locked-node test, mode 0600 still lets the owner open the node. The test process probably is that owner, so the device was found anyway. Mode 0 shuts out even the owner, and the comment should say so. I also move it to port path { 5 } so it cannot be confused with the unplugged device's old path. What the tests should pin: claimed drops to 0 and unknownRequests stays empty after a session, the exact opcode sequences, and the inaccessible node being reported as no scanner with its reason in the log.